The JPEG reader, like the other codec sources beside it, does not follow one layout. Function braces sit on their own lines, short guard clauses are split over two lines, and long conditions wrap with the operator leading the next line. Each codec looks slightly different, and any tidy-up ends up mixed into real changes, which makes review harder. I want these files brought to a single consistent style, with no change in behaviour: every image that decodes today should decode the same way, and every failure should still fail.

The JPEG reader is a thin wrapper over libjpeg. It installs an ErrorManager whose errorExit longjmps back to the entry point. emitMessage records a JWRN_JPEG_EOF warning as truncation, and progressMonitor aborts once input_scan_number goes over kMaxScans. pixmill_read_jpeg checks its arguments, reads the header, rejects zero or over-PIXMILL_MAX_SIDE dimensions, allocates the DIB, decodes rows with a side buffer for CMYK, and treats truncation as failure at the end. None of that logic is wrong. The problem is only how the code is written: brace-on-next-line function bodies, one-statement ifs split across two lines, and conditions that wrap with the operator leading the continuation line.

The other codec sources (the JPEG writer, the TIFF reader, the PNG reader) have the same habits, so I'm treating this as one pass over all of them. Probably I'll drive it from a formatter configuration rather than by hand, so the result is reproducible and can be checked later. The style I'm applying has four rules. Opening braces go on the same line as the signature. A single-statement if goes on one line when it fits the column limit of about 100 characters. Long boolean conditions break after the || or && rather than before. Includes are sorted.

The alternative the code suggests is to leave the existing Allman-style layout and only fix the places that are inconsistent. But the files agree with each other on the old style only loosely, and without a tool enforcing it the drift will come back. Adopting the formatter's output wholesale costs one noisy change now and saves noise in every later change.

The one edit I need to think about rather than accept blindly is the include order. Sorting moves jerror.h ahead of jpeglib.h. As far as I know, jerror.h's enum of message codes stands alone, and its macros only touch cinfo fields when they are expanded. We use JWRN_JPEG_EOF, which comes from that enum. cstdio is still included before both, which matters because jpeglib.h needs FILE. I still need to build to confirm the reordering compiles cleanly against the libjpeg headers we ship with. If it doesn't, I'll keep the original order and mark that block as excluded from sorting.

Beyond that, I'm checking that no statement changes which condition governs it. The if statements that collapse onto one line each have a single statement, so the binding is the same. In progressMonitor the rewrapped condition still guards only the longjmp. In pixmill_read_jpeg the dimension check still calls errorExit under the same four comparisons. The errorExit calls and the early return 0 paths stay where they were relative to the setjmp, so cleanup on failure behaves the same.

For verification, the existing decode tests for JPEG, PNG and TIFF, and the JPEG save path, should pass with no change in output. That includes the truncated-file case, the case that goes past the scan limit, the CMYK case with an Adobe marker, and greyscale. Running the formatter a second time over the files should produce nothing, and that idempotence is what a CI check would pin down.